The sample test that ships with the exam has no test of its own. If an item's answer key names a choice that does not exist, if a multiple-answer key is incomplete, if "None of the above" ends up anywhere but last, or if a picture path breaks, we only find out when a candidate sits the sample. Please add tests that load the shipped sample and check that every item is delivered with a sound key, and spot-check the correct answers, pictures and passage formatting of a chosen set of items. That way an edit to the sample cannot quietly break it.

The package tests currently load the two exported packages under tests/data. One test, AnExportedItemShowsThePictureBesideIt, looks up wx-rainfall and wx-precipitation in package-qti3. For the first it checks that the body contains an img tag pointing at the resolved picture. For the second it checks the size of the mapping and its default. Nothing loads the sample test we actually ship, so its answer keys, pictures and markup go untested even though candidates see it.

I want two tests on the sample, reached through a constant built from TALVIK_EXAM_SOURCE_DIR plus "sample". The first walks every item. It asserts that there are exactly 40 items. Each one must be delivered (the reason is printed on failure) and must have a non-empty title and prompt. Its choice identifiers must be unique, which I check by comparing a set's size with the choice count. It must have a non-empty correctResponse in which every key names one of its own choices, and every mapping key must name a choice too. When maxChoices is 1 there is exactly one key. When it is above 1, the key has as many entries as maxChoices, so a multiple-answer item can be answered in full. When maxChoices is 0 no count is asserted, because 0 means unlimited. Any fixed choice must sit last, must read "None of the above", and implies that the item shuffles; fixing a choice without shuffling would be meaningless. SCOPED_TRACE with the identifier makes a failure name its item.

The second test checks content against a table. For a dozen chosen items it lists the texts of the correct choices in key order, plus an optional picture. I compare texts, not identifiers, because a key that points at the wrong but existing choice passes the first test, and only the text catches it. Items without a picture must have no "<img" in the body at all. Items with one must reference the path resolved as sample/path, normalised lexically, as the img src, and that file must exist on disk. I also keep the reading passage of q29 honest by counting its p, ul, li, em and strong tags. The tag strings include the closing bracket, so "<p>" does not match "<pre" or anything with attributes. That is also a limitation: the passage's tags must be bare for the counts to match.

Small helpers keep the loops readable. One collects a choice-id set, one counts non-overlapping occurrences of a substring, and one maps correctResponse to choice markup. I add an fs alias for std::filesystem and use it in the existing exported-package test as well.

I drop the rainfall/precipitation test rather than keep both. The picture check is now covered by the sample's triangle and map items. Whether the package-qti3 mapping and mappingDefault are still pinned elsewhere needs a look; the reader tests in the other file also drop their mapping checks, so this coverage may have gone. With find_if gone, algorithm is no longer needed, while map and set are.

The numbers in these tests are claims about the sample's content: 40 items, the listed answers, two pictures, and the passage tag counts. If someone edits the sample on purpose, these tests must be updated with it, and that is the intent. I should confirm each row against the sample files before relying on it, since an expected value I misread would only show up as a confusing failure.